Several GUI tests fill the quick-connect bar (host, user, password, port) by setting each of the four line edits by object name, and each test repeats the same four lines. This duplication should go: the tests should fill the bar one shared way, so a renamed field or a change in how typing is simulated only has to be updated in one place.

Today connectSession in ServerWindowTest fetches the QLineEdit controls "Quickhost", "QuickUser", "Quickpass" and "quickport" and calls setText on each one. It then picks plain FTP and clicks "quick_connect". The TLS test's connectTo and another fixture's type method repeat the same four calls. The object names are spelled inconsistently ("QuickUser" but "quickport"), which makes copies easy to get wrong. I'll move the four calls into one inline helper in the shared test header, the one that already has remotePane and choosePlainFtp. It takes the window, host, user, password and the port as a string, and that header now needs QLineEdit included.

The port stays a QString so callers decide how to format it. Here that is QString::number(server.port). The encryption choice stays out of the helper. This fixture calls choosePlainFtp, while the TLS test picks its encryption combo with a chosen text, so the helper covers only the four text fields. Behaviour must not change: the same texts go into the same widgets in the same order. The existing tests that connect and wait for the first listing should pass unchanged, and no new test is needed.